On Linux/X11 the Qt main window checks whether a compositor is running only by polling every few seconds. When a compositor starts or stops, glass therefore follows late. The window also cannot take part in the new placement support: it cannot report its normal rectangle, move itself, or list the screens' work areas. It needs to follow the compositor promptly and implement the widened window-system interface.

Right now the Qt window has a QTimer, compositorWatch_, that fires every CompositorCheckInterval of 3000 ms. FollowCompositor then calls CompositorRunning() itself and switches translucency when the result changes. Polling means up to a three-second lag and a wakeup forever. I want a watcher that calls back with the running state when it changes. So FollowCompositor takes a bool, and the member becomes a CompositorWatch, with a new include for it. The watch has to start before the constructor's first CompositorRunning() look. Otherwise a compositor that starts between the look and the subscription is missed. FollowCompositor keeps its early return when the state already matches or the window is destroyed, so a redundant callback does nothing.

The shared interface also changes. RecomputeFrame now takes a FrameChange instead of a bool, and there are new pure virtuals GetNormalWindowRect, MoveWindow and ScreenWorkAreas. On Qt the normal rect can simply be GetWindowRect. MoveWindow records initialPosition_ as well, so the position holds once the window manager frames the window. ScreenWorkAreas turns each screen's availableGeometry into a Rect with exclusive right and bottom edges. Tests should check that conversion, and that a compositor change reaches FollowCompositor.